The benchmark that measures the start command and the UI pauses during an analysis run reports the longest pause and the log line it follows. It does not say how much of that pause one plot redraw accounts for. We want the output to also report what a single repaint of the plot costs, so the pauses can be compared against it.

Right now main starts the analysis, waits with processEvents until krajPrikaza becomes non-negative, and then prints the node count, the path, the outcome, the start command time, the delay percentiles, and the log line before the longest pause. What is missing is a reference point. The start clears the plot, and that clear asks for a repaint during the run. So a long pause could just be one plot redraw, and there is nothing to compare it with. After the run ends, I time one forced, synchronous redraw of w.PlotChartGrafik with a QElapsedTimer and print it in milliseconds next to the other figures. That needs PlotChart.h, so the widget's type is known.

I use repaint() rather than update() because update() only schedules the paint, so the timer would measure almost nothing. I measure after the run so the timing does not disturb the loop it is compared against. The plot then holds the run's data, which is probably the realistic worst case. It is only one sample, so it is a rough comparison and not a statistic. What the output needs to show is a sensible positive number printed after the longest-pause line.